When the player plays a web radio stream, it shows only the file or list title, never what the station itself announces: the station's name, the song now on the air, or news such as a reconnect. The screen, the status line and the remote interface should show these as they arrive, with each new title appearing when its sound is actually heard. The shown length of a pushed stream should also grow as more of it arrives.

Today Title() falls back from the tag's title to the list's, then to the file name, and PlayerControls keeps no record of anything a stream says. The player now exposes stream_notes() for a web stream, so the controls need to read from it. I want Title() to prefer the title on the air, and I want a Station() accessor that the screen can put in place of the Album line. I also need an ordered log of stream events so that the remote loop can print them as "notice ..." lines between its answers. Because each track opens a new stream, the log has to be forgotten in OpenCurrent. Tick follows the notes and puts the newest event on the status line. Before that, it reports the queued byte count to the notes so that titles go on air at the point playback reaches them, rather than when the feeder reads them.

I also track whether the song plays as a pushed stream. That covers the stream option, standard input and URLs. For such a song, Tick refreshes info_.length from Mp3_GetSongLength, because the length is only what has arrived so far. Tests should pin down that a title arrives late relative to the queued bytes, that Station() is empty for plain files, and that the log is empty after the next track opens.